When text is pasted at a question, keys that come with it can still act as an answer. This happens, for example, when tmux passes an end marker inside the pasted text unchanged. A paste should never pick a choice. Ctrl-Z should end input only where the console treats it that way, as on Windows. Elsewhere it should do nothing.

Today `Politica::attendiTasto` adds each marked pasted piece to `parole` and moves on. `giudica` treats the next keys as words only when `seguitoDiParole` holds or when several keys carry a line end. `seguitoDiParole` means an unfinished pasted line continues within `paroleAperteFinoA`. A stray end marker that tmux forwards inside pasted text splits the paste. The bytes after it then arrive as ordinary keys. A single key without a line end can be judged as a choice.

I will add `incollatoFinoA`. Each pasted piece, and each burst judged as words, pushes it forward by `kAttesaRafficaMs`. Keys arriving before that time count as pasted. I rename the flag to `soloParole` because it now covers both cases. In addition, `giudica` treats any burst that holds a marked piece as words. I chose a time window rather than widening the unfinished-line test, because a paste ending in a newline leaves nothing open for that test to catch.

Separately, the Meccanismo needs a `ctrlZFineIngresso` member that is handed to `EditorDiRiga`, so that the Windows `^Z` convention applies only where the platform says it should. Tests should pin down two things: a paste with a stray end marker yields no choice, and Ctrl-Z does nothing unless the flag is set.